When the data folders can't be set up at start-up, the message explaining that nothing will be kept only appears after the start screen has already reported a failure to write the options. The explanation should come first so the failed-write message makes sense.

Right now TfrmIntro::Start shows the window, shapes it, centres it, starts the idle timer, and then reports optionsError_ if there is one. main only shows dataMessage after intro->Start() returns. So when the options file cannot be written because the folders are unusable, the player sees the symptom first and the cause second. Adding another ShowMessage call in main ahead of Start would run before the window is shown and centred. So I'll have Start take the message as a parameter and show it just before optionsError_.

The parameter defaults to an empty string. Other callers keep working, and an empty message shows nothing extra. main passes dataMessage and no longer shows it separately. The intro test needs its handler to collect every message in order, not just the last one. It should pass a first message to Start and check that this message comes before the options error.